When a file in the library window's tree is cut or copied, or dragged or pasted onto a folder, the handling is uneven. Some paths leave stale presets in the clipboard when a read fails. Dropping a dragged ".syx" dump onto a folder can write a library file under the dump's name. Reading a file, filling the clipboard from it and writing presets into a folder should behave the same from every entry point. No dump file should ever be overwritten with library data.

Today this file only gives the tree's operations NewLibraryPath, which picks "New" plus the family's extension, or New0, New1 and so on, inside a folder. Everything else (choosing dump or library reading by extension, clearing the target list, naming the written file) is probably repeated at each call site in the window code, and that still needs a look. I want three helpers beside NewLibraryPath. ReadPresetFile first clears the list with ListClear and then reads a ".syx" file (case-insensitive) through ReadDumpIntoList and anything else through ReadLibraryFile. Clearing first means that after a failure the list is empty instead of holding older presets, so a transfer goes on with nothing. CopyFileToClipboard resets ClipboardFromCut and fills ClipboardList.

WritePresetsIntoFolder covers both drop cases. With no dragged file name, it takes NewLibraryPath and marks the name for in-place editing. With a dragged name, it keeps that name, except that a ".syx" name gets its complete base name plus ".blb" or ".dlb" depending on `bass`. That way a library is never written over a dump. WriteLibraryFile and ReadLibraryFile appear to return nonzero on error, so I negate them. ReadDumpIntoList I use as a plain success flag, which I should confirm. The header needs a FolderWrite struct, and this file needs the new includes. Tests should cover these cases: a failed read leaves the list empty; an uppercase ".SYX" is treated as a dump; a dragged "x.syx" becomes "x.blb" or "x.dlb"; a name with no drag sets editName.